The playback and card-mapping code sits under the name "surface". That name no longer describes what the module does, which is drawing. Rename the module and its namespace to "drawing" so the layout matches its purpose. Code that uses it, including this CLI card/png test, should keep compiling and passing.

The test includes "surface/playback.h" and builds a rinova::surface::CardMapping to turn card coordinates into pixel positions in the 400×592 PNG that rinova-cli writes. It then checks colours at points such as the left edge of the first postal-code box and a blank part of the card. The module is moving from surface to drawing, both its directory and its namespace. After that, this test would fail to compile until it is updated. The fix here is mechanical: point the include at "drawing/playback.h" and qualify CardMapping with rinova::drawing.

I am not adding a compatibility alias or a forwarding header at the old path. That would keep the misleading name alive, and a clean rename makes any leftover caller fail to build, which is easy to spot. Other users of the old path and namespace probably exist elsewhere in the project and need the same update, along with the build file lists. The assertions stay the same on purpose: the pixel checks show the rename does not change the rendered output.